trazel-cli reports success even when its standard output never arrives. If stdout is a full disk or a closed file, `--help`, `--version`, a command's `--help` and any command that prints its result all exit 0. A script then believes the output is complete. Such a write failure should be reported on stderr with the system's reason and a file-error exit status.

Two related gaps need fixing. A `--help` given after `--` is a file name, but today it is taken as a request for help. And running out of memory during a command should end with a clear message and a file-error status, not an uncaught exception.

Today RunCli writes help, version or per-command usage to `out` and returns kExitOk without looking at the stream. For a real command it returns whatever `command->run` gives back. Output is buffered, so a full disk or a closed descriptor usually shows up only at flush time, and by then nothing checks it. The exit code therefore claims success for output that was lost. A reader that has gone away is a different case: SIGPIPE ends the program before any check could run, so I don't need to handle that.

I'll add one small helper in the anonymous namespace. It clears errno, flushes `out`, and returns kExitOk if the stream is still good. Otherwise it prints the cause through DescribeErrno, which probably lives in the platform atomic_file header, so I include that. It falls back to EIO when the stream failed but errno stayed 0, which can happen since iostreams don't promise to set it, and it returns kExitFileError. I'll call it on every path that returns success after writing to `out`. For a command's own result I call it only when status is kExitOk, so a command's specific error code is never replaced by a generic output error. Checking inside each command would scatter the same logic around, so doing it once at the dispatcher is simpler.

The `--help` scan currently covers all of `rest`. I'll stop it at the first `--`, so a file literally named `--help` can be passed after the separator. A `--help` before `--` still prints help.

std::bad_alloc from a command currently escapes RunCli. I'll catch it and print kOutOfMemoryMessage, the new shared constant in the header next to the exit codes, then return kExitFileError. Tests should cover several things. An `out` whose buffer fails on overflow or sync should give exit 1 and the message on `err` for `--version`, help, and a succeeding command. A failing command's status should come through unchanged. `cmd -- --help` should treat the argument as a file, and `cmd --help --` should still print help.